The end-to-end tests only run the tray icon under a bare trayer on a private X desktop. We never see it on the panels people actually use. LXQt's panel and GNOME Shell with the AppIndicator extension both host StatusNotifierItems over D-Bus, and nothing checks that the icon shows up there, toggles the window on a left click, offers a working menu, or triggers desktop notifications. I want the same private-desktop harness to bring up those real panels and let tests watch what the app asks of the session bus. A host that is not installed should skip its rows, not fail.

Today `startDesktop` takes a `bool withTray`, starts the X desktop and then calls `startAccessibilityBus`. That function does two jobs. It launches a private `dbus-daemon`, publishes its address through `setEnvironment`, and then starts the accessibility launcher. So the session bus exists only as a side effect of wanting controls, and only after the desktop is already up. `spawn` can do nothing beyond program and arguments. `runControlScript` always queries the app named "kestrix". Pointer input is a single `xdotool` click.

A StatusNotifierItem host needs the session bus before it starts, because the panel and the app must meet on the same watcher. So I am replacing the bool with a `Host` value and moving the bus into its own `startSessionBus`, which runs right after the desktop for every host. `startAccessibilityBus` keeps only the launcher part. Panel hosts are then started by a separate `startHost`, which still needs writing. Before the bus comes up, `m_host` is set to either Trayer or None. If `dbus-daemon` is missing, I record it as missing controls and carry on, since a plain X desktop only needs the bus for controls. If the daemon starts but prints no address within `kStartTimeoutMs`, the failure is stored in `m_controlsFailure` and in `*error`. I am leaving the early-exit condition as it is, and I still need to check how it combines with the panel case in `startHost`. When the bus does come up, a new `m_haveSessionBus` flag says so, and the later helpers check it.

To watch notifications I could poll, but `dbus-monitor` as a child process is simpler. It catches the `Notify` calls, method returns, errors and `org.kde.StatusNotifierItem` signals as they happen. That is why `spawn` gains an output file and extra environment. The stdout file defaults to empty, and the stderr file keeps appending as before. `startBusMonitor` only counts as ready once the log file is non-empty, because the monitor writes its own bus registration first and I don't want to miss early calls. `busLog` reads that file back.

I also want to read SNI properties such as Status directly. `statusNotifierItem` asks the watcher for `RegisteredStatusNotifierItems` and parses each quoted entry. Watchers write "service/path", "service@/path" or just the service, in which case the path defaults to `/StatusNotifierItem`. It picks the entry whose `GetConnectionUnixProcessID` matches the app's pid. Matching by pid avoids guessing bus names. `itemProperty` strips gdbus's "(<…>,)" wrapping and returns empty on any other shape.

The menu lives in the panel's process, not ours, so `runControlScript` takes the app name. Its header probably needs a default of "kestrix" so existing callers stay the same. A new `findControlOf` then returns false when nothing matched, because an empty list from another app means the menu isn't there yet. Panels can ignore a click whose press and release arrive instantly, so `slowClick` holds the button for 100 ms. `pressKey` sends a key, and `parkPointer` moves the pointer to 1000,400, away from panel edges, so hover effects don't spoil screenshot diffs. `managedAppWindows` intersects `_NET_CLIENT_LIST` with `xdotool search --pid`, which tells a window the window manager really maps apart from one Qt merely holds.

The tests, per host row, should cover four cases. The icon appears in the panel and a left click toggles the window. Quit from the menu ends both the app and the daemon. Connect from the menu produces a `Notify` call on the bus. A panel that starts after the app still takes in the minimized app. Rows for missing hosts should skip.